ASCII case folding and digit checks are written over and over across the codebase. Some copies loop over characters by hand, and others call the locale-dependent `<cctype>` functions. Protocol text (POP3 command words, URL schemes, DNS type names, SASL mechanism names, port numbers) should be handled the same way everywhere and never depend on locale. We want a single shared ASCII-only behaviour and no more scattered private copies.

In this file, `SplitTarget` matches the `pop3s://` and `pop3://` schemes through a local `StartsWithNoCase`. That helper lower-cases each text character up to the prefix's length with `std::tolower` and compares it against a prefix it assumes is already lower case. `ParsePortNumber` uses `std::isdigit` to check digits. Both functions are locale-sensitive. Under a non-C locale, `isdigit` or `tolower` could accept or map bytes that a protocol parser should reject. The other files carry their own copies of the same logic: `UpperAscii`, `UpperAsciiChar`, `Upper`, `UpperCase`, and an inline `toupper` loop. Some are pure ASCII and some use `cctype`.

I'm moving everything onto one `text/AsciiText.h` that provides `StartsWithIgnoringAsciiCase`, `AsciiUpper` and `IsAsciiDigit`. Then I can drop the `<cctype>` includes and the local helpers. I'm not keeping each file's private version, because that is the drift that already produced two different behaviours. `UpperAscii` is declared in a header, so I'm removing the declaration and then need to check the project for other callers. A test should pin down three things. Mixed-case `POP3S://` still matches the scheme. A non-digit in a port string is rejected. Bytes at 0x80 and above are neither digits nor case-folded.